When a register's journal cannot be written, the status file gives no sign of it. The port reads as open and the register looks served, even though its worker is waiting on the journal. The status file should say whether a register is held by its journal and give the reason, and existing readers should keep working unchanged.

RegisterJson currently writes the port fields and last_error, then closes the object. RegisterStatus now carries journalHeld and journalError, but the status document does not report them. A reader of the file therefore cannot tell a register waiting on a full disk from one that is being served. I'll add two fields after the existing ones: journal_held as a boolean and journal_error as a quoted string. "state" keeps meaning the port's state, so an older reader sees the register exactly as before. I won't fold the hold into "state", because that would change what the field means for those readers.

Both new fields should follow HeldByJournal rather than the raw flag. A lost or stopped port wins, so in that case journal_held is false and journal_error is empty. This matches the text and the summary. On the reading side, journal_held is probably defaulted to false when it is absent, which covers files from earlier versions. A test should check that a held register writes the two fields while "state" and last_error stay the same, and that a lost held register does not report the hold.